Rewriting a source file in place costs more than it should: the writer's whole text is copied again just to be saved, and its buffer grows in small steps. The replacement file also gets the original's owner and permission bits only after it is already in place, and only through a second look at the backup. Saving should copy less, and the new file should match the old one's owner (where permitted) and mode in the same save.

Today Save passes Bytes() to WriteWholeFile. In writer mode Bytes builds a fresh string: the mark for a file that held only its mark, plus data_, minus the trailing line end when EndeKorrektur asks for it. For a large file that is one full copy only to hand the bytes over. After Save returns, FilePair::Close stats the backup and calls chown and chmod on the new path. So there is a moment when the file sits at its real name with our default mode, and the stat of the backup happens after the write. I want a private SavedBytes that returns a string_view over data_ or Header, using remove_suffix for the line-end trim. Bytes stays public and just copies that view.

I also want a SaveLike that takes the struct stat of the file being replaced. The writing helper then probably sets owner and mode before the temporary file is renamed into place, and the later chown/chmod in Close can go. A Reserve method lets FilePair size the writer from the reader. The edge cases are a file with only its mark and nothing written, which must still keep that mark, and the EndeKorrektur trim. Tests should check exact bytes for both and check that the saved file carries the original permission bits.